Listing contacts from a vdir store hands each card from the reading thread to the tool one at a time. That means a lock round and a wake-up for every card. Contacts should pass across in batches, so that large address books cost less thread switching. Order, the deadline, stopping early and failure reporting must keep working.

Right now Handover::take waits until it has at least one item, moves just the front element out, erases it from items_, and returns Took::item. Every put calls notify_all. When the reader is slower than the taker, this wakes the taker for each card, and it also wakes put for each take. I want take to fill a caller-supplied vector. It should wait until items_.size() reaches ahead_ or the reader has ended, then swap the whole buffer out in one go. put should notify only once the buffer is full. At the deadline, take returns whatever has piled up. It returns late only when nothing is there and the reader has not ended. After the end it returns ended or failed once the buffer is empty. I am raising cardsAhead from 16 to 32 so that each batch is worth the wake-up.

In VdirContactStore the loop has to go through every contact in the batch. If step asks to stop partway through a batch, it must still call handover->stop() and return true. After each batch it clears the vector so the vector can be reused. The tests should check that the batch size is at most ahead. They should check that items come back in order across batches, and that failed follows the last batch. They should check that late is still reached after the deadline, and that stopping still makes put refuse.